Today, when a command receives a long text that arrived in parts, the first time it asks for that argument it takes the text, and any later ask finds it missing. That surprises commands that read an argument twice. A plain ask should return a copy every time. A command that wants to avoid copying a very large text should still be able to take it once, explicitly, so no copy is made.

Right now AssembledArgs::text moves the whole text out of whole_ and resets it on the first call for key_. Any second text(key_) then returns ArgProblem::Missing. The comments in deliver_part and on the class present this as deliberate, because the text may be huge. The cost is that an ordinary read is destructive, which is at odds with how every other CommandArgs behaves. I plan to make text() return a copy of *whole_ and put the move into a separate take_text override. For keys other than key_, or once whole_ has already been taken, take_text simply falls back to text(key), so those cases stay non-destructive. Because take_text is an override, CommandArgs probably needs a base take_text that copies by default; I still need to check that. The comments in both places also need updating.

The existing test in Transfers reads payload and note once and then expects payload to be missing. I will change it so that after the first read it takes payload and gets "abcdef". A text() call after that should then report Missing. Taking note, which lives in the other args, should still yield "n".